Every time the last use of a definition read from a repository file is released, the definition is destroyed, and the next lookup of the same IID reads its records and builds it all over again. Code that looks a definition up, drops it and looks it up again pays that cost each time. An unchanged definition should be kept and handed back on the next lookup while the file is still as it was read. The result must stay indistinguishable from a fresh read: the same use counts along the enclosing chain, the correct identifier, no unsaved changes, and fresh data once the file has changed.

Today cond_veqFree removes a definition from its file's use list and calls Contained_parent_VEQObject_veqFree on it. cond_newDef then walks from the requested IID outward until it reaches a definition already in the use list. It reads a FixedRecord for each step and materialises the chain outermost first, so that each definition finds its enclosing definition in memory. The record cache spares some file reads, but each lookup still builds every object again. Dropping and looking up the same definition repeatedly is therefore wasted work.

My plan is to park a definition instead of destroying it, when that is allowed, and to let cond_newDef take it back. Parking only works if the kept object can stand in for a fresh read, so a parkable check has to be strict. The definition must have been read from a file, meaning defined_in_obj is set and iid is nonzero. It must carry none of fixed_changed, variable_changed or reference_list_changed. A container must not have its directory dirty bit set. Its reference list must hold no resolved objects, because a freshly read definition holds no uses of others that way. Anything else is forgotten and destroyed as before. Parking has to go through the file's save state, which records which file generation a definition was born in. Materialise therefore has to note each new definition there, and every destruction path has to tell the save state to forget it.

The chain walk in cond_newDef changes only slightly. At each IID not in the use list, I first ask for a definition parked there in the current state. If one exists, I follow its defined_in_iid instead of reading a record. The rebuild then revives parked entries and materialises the others, still outermost first.

Revival is where the edge cases are. The enclosing object a parked definition points at may no longer be the one in memory for its defined_in_iid, because it was destroyed and rebuilt in the meantime. I compare defined_in_obj with whatever searchUseList returns, or with the file itself at the top level. On a mismatch I forget the definition, free it, and read the record again. I also need the identifier to follow from the enclosing definition's current id. If the id does not equal that id plus "::" plus the name, I set the name again to rebuild it. Last, the enclosing definition gains its use through chainUse, just as materialisation gives it one, and the revived definition joins the use list.

Stale parked definitions need a place to die. Each time I park one, I first drop the stale ones through irDropParkedDefinitions(file, false). That function runs under IRCritical and destroys whatever irTakeParked hands over. The header also promises cleanup at repository lookups and when the file closes. Those call sites are in other files and still need a check, and so does the bound on how many definitions can be parked.

A test should pin down several things. Releasing a definition and looking it up again over several rounds must leave it out of memory in between. After each round the use counts along X, P and G must match what fresh materialisation gives, with G keeping one use from each materialisation of P. X must keep its own id and its single stored modifier. An unsaved modifier change made before release must be gone after the next lookup, with variableChanged false. If the file's bytes and index signature are changed underneath a parked definition, the next lookup must read the new value rather than hand back the parked object.